Replacing a file atomically has to get the new contents onto the disk, but only some of the steps that do that can be shown to fail cleanly. A write that takes no byte and gives no reason, a failed flush of the file, a failed rename, or a failed flush of the folder after the rename should each fail the replacement. The error should name the file, give a true reason, and leave errno set to the system's error where there is one. The old file must survive any failure before the rename, and no stray temporary files should be left behind.

Today the durable write path calls the system directly. CopyFileContents loops over ::write and returns errno on a negative result, and it ends with ::fsync on the target. FlushFolderToDisk also calls ::fsync on the folder handle. The existing test can only provoke one kind of short write, by pushing the process over a size limit in a child. Nothing lets a test make fsync or rename fail on demand. The copy loop also has a real flaw: a write that returns 0 adds nothing to `done` and is simply retried, so it can spin forever instead of failing.

So I want one replaceable set of calls, covering write, syncFile, rename and syncFolder, that every durable step goes through. Its defaults are ::write, ::fsync, renameat within one folder, and ::fsync again. This is the same shape as the existing LinkUnnamedFile seam, and it is simpler than wrapping each function separately. A shared WriteAll helper handles partial writes and retries on EINTR. It stops on a write that fails or takes no byte, and records the errno in a small stop record, or 0 when there is none. CopyFileContents maps a reasonless stop to EIO. For the replacement's own writes I add a stream over the handle whose Write goes through WriteAll, reports 0 once stopped, and keeps the stop so the message can say "took 0 bytes and the system gave no reason". The replacement code probably writes through a plain file stream today, so it needs to switch to this stream. Its rename and folder flush also need to use the same calls, and its messages need checking against the expected text.

Order matters for the edge cases. Before the rename, any failure has to leave "old settings" in place and remove the temporary file. After the rename, a failed folder flush still throws, but the new contents are already in place. Its message then says the folder cannot be flushed, with strerror appended.

The test runs one table of four cases, each in a fresh folder. For each case it swaps in one failing call, captures errno inside the catch before anything else can change it, and then restores the real calls. A destructor also restores them, so a failed assertion cannot leak fakes into later tests. For every case it checks the message substring that includes the quoted file name, the errno (0 for the reasonless write), the file's contents, and that exactly one entry remains in the folder.